The status bar's line/column readout jitters as the caret moves. The numbers are already padded to three places, but in a proportional font the digits and blanks have different widths, so the text shifts sideways. The digits should stay in fixed columns while the caret moves.

Today CreateBars builds m_panePosition with MakePane(Str::kPanePosition) like the other panes, so it probably uses the status bar's default proportional font and whatever alignment MakePane gives it. The padding to three places only helps if a blank is as wide as a digit. In a proportional font it isn't, so "  1行" and " 23行" come out at different widths and the numbers drift. I'll switch this pane to QFontDatabase::systemFont(FixedFont) at the pane's current point size, so the status bar doesn't change height. I'll align it left with vertical centering, so growth never pushes the text around. I'll also set a minimum width from the template text plus a small margin, so the pane never shrinks and reflows. Another route would be right alignment with the proportional font, but that still wouldn't line up columns within the text.

The test should pin down three things: the pane is left-aligned, padded strings like "  1行   1桁" and " 23行  45桁" measure exactly as wide as "999行 999桁" in the pane's font, and minimumWidth is at least that widest width. This depends on the fixed font rendering blanks and digits at the same width, which I expect but should confirm on the platforms we run tests on.